The terrain header offers two builders for the middle ground. `terrain_middle_ground_build(ground)` only forwards to `terrain_ground_meeting_far_build(ground, true, 0)`, and the two header comments describe the same clump in different words. Readers are left to wonder whether the two differ, and the render header points at both. I want one entry point for the middle ground, with its full description in one comment, the forwarding wrapper gone, and every caller and test using the general builder. What the middle ground looks like must not change.

Today `terrain_middle_ground_build` is a one-line function that returns `terrain_ground_meeting_far_build(ground, true, 0)`. The header gives each its own comment. The middle-ground comment explains squares of four sub-squares drawn as two triangles, coast squares keeping their own triangles, edge and coast-neighbour squares taking the side's middle sample, and the choice of cover variants. The meeting-far comment speaks of "its middle ground" and leans on the other comment for what that means. The render header's comment on `render_middle_ground` names both builders. So one concept is spread over two names and two comments.

I'll delete the wrapper and make `terrain_ground_meeting_far_build` the only builder. Its comment will carry the whole middle-ground description and then the straight-side description. I'll add one sentence saying that with no straight side and `middle` set, the clump is the middle ground itself. That sentence is what lets a caller wanting only the middle ground pass `true, 0` with confidence. I could instead keep the wrapper and have the meeting-far comment defer to it. That keeps two names for one result, though, and the comment still has to explain how they relate. One function with one comment is simpler. I won't fold in the straight-side behaviour any other way either, because the general builder already does the work.

The render header comment changes to say that the middle ground and the straight-sided variants both come from `terrain_ground_meeting_far_build`. `render_middle_ground` probably calls the removed wrapper inside its implementation. It and any other remaining caller need a look and should switch to `(ground, true, 0)`. The build will catch any I miss, since the symbol will be gone.

The tests change name only. The three TerrainMiddle tests check the coast keeping its triangles with no gaps, the two-triangle square away from the coast and edge, and neighbouring triangles showing different cover variants. Each now calls `terrain_ground_meeting_far_build(c, true, 0)`. The null cases in TerrainFar stay as they are: a sample moved off its grid place, a nine-sample clump, and a null clump. Each checks for null through the general builder with `true, 0`.

What the tests should pin down is that the middle ground is exactly what it was: the same triangles, materials and null cases, reached through the remaining function. The wrapper added no logic, so behaviour can't drift, and the existing assertions are enough. Pointing them at the general builder also covers the new claim in the comment, that no straight side with `middle` gives the middle ground itself.